While a measurement series runs in a method window, the plateau window's toolbar stays fully usable. An operator can still open the HV scan, save, load, print, analyse or change settings there. Doing so can send commands to the automaton, change the working point, or stall the series behind a modal dialog. During such a series, only minimising should work in the plateau window. Any other command, whether from a shortcut, a click queued earlier, or the chart's print menu, should be refused with a short beep.

Today refreshCommands only knows one lock: model_.runLocked(), which is true while this window's own plateau run measures. In that case only "stop" is enabled; otherwise everything is enabled, and "start" additionally depends on the service password and RunState::Idle. Nothing covers the case where a series runs in a method window that does not measure here. run() itself checks nothing, so a keyboard shortcut or a click queued before the toolbar was disabled still executes. The chart context menu's "Tisk grafu" ignores any lock too.

I want a single predicate, commandAllowed(key), that both the toolbar refresh and run() consult. Otherwise the enabled state and the actual gate could drift apart. If the plateau's own run is locked, only "stop" passes. That is the case where the plateau standard of a series measures here. If the new seriesLocked_ flag is set, only "mini" passes. Otherwise everything passes. run() beeps via ctx_.tone->play(500, 100) and returns when refused. The "start" refinement only applies when neither lock holds. The print entry in the chart menu is disabled through the same predicate using the "tisk" key. The LOG/LIN entries stay available because they only change the display. setSeriesLocked stores the flag and refreshes the commands. The owner of the series must call it when the series starts and ends, and I still need to check where that happens. This is in line with the parallel series gating in the main window and the spectrum view.

Tests should pin down three things. With seriesLocked_ set, only "mini" is enabled, and run("start") or run("uloz") beeps and does nothing. With runLocked, only "stop" works. Clearing the lock restores "start" according to the password and idle state.